The import code lives in the global namespace and uses capitalised free-function names (AsciiLower, ImportNamePart, ImportDialog), which doesn't match the rest of the project's orb namespace and lowerCamel naming. The import header, its source and the import dialog should follow the project convention so names don't clash and the code reads consistently.

Today the import header declares AsciiLower, ImportNamePart, ImportPlan and applyImportPlan at global scope. The dialog header puts ImportChoice and ImportDialog there too, and TfrmImport derives from TFixedDialog. The source already qualifies orb::DictionaryDocument and orb::outOfMemoryText, so most of the project is probably already inside orb. My plan is to wrap the import header and its source in namespace orb and rename the two helpers to asciiLower and importNamePart. Once the source is inside orb, the orb:: prefix on outOfMemoryText becomes redundant. HeaderText is used there as well and probably needs to become languageHeader, so its declaration elsewhere still needs a look.

I'm leaving TfrmImport itself at global scope, because only its base and the plain data types move. It will derive from orb::FixedDialog, hold an orb::ImportChoice, and call the helpers with the orb:: prefix. The private FileLangPosition becomes fileLangPosition, and ImportDialog becomes orb::importDialog. Every caller of importDialog, and the definitions of the renamed functions, have to be updated to match. No behaviour changes: asciiLower still lowers only A–Z, and importNamePart still returns empty when there is no "(". The existing tests only need to pin those two rules under the new names and confirm the build links.